The blob shadow under an entity doesn't follow its computed or locked placement when rendered. Nothing supplies its world-view-projection matrix to the shader. The shadow should draw at the matrix it reports: locked or following the entity, and through the camera when one exists.

Today ZShadowComponent is only a ZSerialComponent. It can compute its matrix: scale, then the ground's rotation, then the place under the entity. GetMatrix picks the locked matrix or the computed one. But the effect binding for "wvpMat" never sees any of this. I'll make the component a ZParameterSource too and override SetParameters. On "wvpMat" it takes GetMatrix, multiplies by the camera's view-projection when GetEntityViewProjection succeeds for the owner, sets the matrix and returns true. Any other binding goes to GetAttachedSource, and returns false if none is attached. The melee component needs the same treatment for its blade, so the pattern should match there.

GetEntityViewProjection has to be declared in the entity-motion header, which includes ZMatrix4, and the test stub returns false. So in tests the matrix is the shadow's own. The recording parameter needs a SetMatrix override. Tests should pin down three things: a locked shadow reports its locked scale, an unrelated parameter returns false, and after unlocking, the value falls back to the computed matrix.